The drawing tests of the running program check that several filters show up correctly in the main view's pixels, but the fog filter has no such check. Nothing confirms that a linear fog actually recolours particles beyond its start depth, leaves nearer particles untouched, and paints the background in the fog colour. A broken fog could go unnoticed until someone looks at a render. I want a test that adds a fog filter to a loaded scene, picks fog distances between the particles' depths, and pins down which particles keep their own colour and which take the fog's.

The existing FilterDrawing fixture gives me a painted picture of particles. It holds their positions, their screen positions in sx and sy, the modelview matrix mv, the read-back rgba pixels, and a per-particle seen flag for whether the particle's own colour appears at its place. The copy-box test builds on this, so a fog test fits there. It needs the fog filter's header next to the other filter includes.

The difficulty is choosing fog distances that split the particles cleanly. I don't want fixed numbers that depend on the camera. I'll compute each particle's eye depth from the third row of mv (the indices 2, 6, 10 and 14, negated), sort the depths, and take the two around the median. Setting fogStart and fogEnd at a quarter and a half of the way between those two puts the whole ramp inside the gap between particles. Every nearer particle then keeps its red and every farther one is fully green. I assert the gap is real, lo < hi, so a degenerate layout fails loudly instead of passing vaguely. The fog type 2 is linear, and the colour goes in through colors[0]->constantColor.

For the checks, near particles should still count as seen, and far ones must have seen equal to 0. Particles with negative seen are skipped, probably because they are off screen or hidden. "Not red" alone would also pass if the far particles vanished, so I add a positive check: a far particle counts as fogged when a small window of 5×5 pixels around it contains a clearly green pixel. A pixel counts when red and blue are below 60 and green is above 200. I need at least four near particles seen and four far ones fogged, a floor that tolerates overlap.

Because fog with alpha 1 should also colour empty space, I check a corner pixel at (2, 2). Its green should be above 240 and its red below 15. If the background turns out not to be fogged by design, that assertion is the one to revisit. Another point still needs a look: the 5×5 window could step outside the picture for a particle at the very edge. The seen flag may already exclude such particles, but I should confirm it.